The registry fuzz target can crash from running out of stack on deeply nested hives. Each level of subkeys costs a large fixed chunk of stack, so a deep enough hive kills the fuzzer instead of being explored. Separately, the hive loader accepts a key whose name contains an embedded NUL. It should treat such a hive as corrupt, just like an empty or backslash-containing name, because no path can reach that key.

Today `Visit` declares `wchar_t name[16384]` as a local array. That is 32 KB per frame. It enumerates values and then subkeys, opening each subkey with `RegOpenKeyExW`, and probably recurses into `Visit` for it. The shared `budget` limits the total number of enumeration steps, but a nested chain of keys still stacks up one large frame per level, and that can exhaust the thread's stack. I'll keep a buffer of the same size per frame, but on the heap in a `std::vector`, and take a raw pointer to its data so the enumeration calls and the `name[length]` terminator check read as before. `std::size(name)` no longer applies, so the lengths come from `buffer.size()` cast to `DWORD`. I'll also add `#include <vector>`. A single shared static buffer would save allocations, but the frames would then alias each other's names. A separate buffer per frame keeps each level independent, at the cost of one allocation per visited key.

The loader needs a matching change. A name like "\u0000L" truncates to an empty string when passed as a C string, so it would reopen its parent. The check should reject any name containing a backslash or a NUL, not only an empty one. The test should assert that such a hive is reported as corrupt, the same as an unparsable one.